Drawing a column chart over a very dense series is slow. Each pixel column can cover thousands of points, and finding the lowest and highest y in a column is the hot loop when building the path. The goal is to make that scan noticeably faster without changing the output. Every column must still cover the same points, the same extremes must come out, NaN y values must stay ignored, and a column must still always hold its first point.

In BuildColumnPath, each column now starts with a plain loop. While k is below end and points[k].x is below nextColumnStart, it feeds points[k].y into a single Extremes. Each iteration checks the x bound, and every Take depends on the smallest and largest from the one before. That serial dependency chain is probably what limits throughput. Since x rises, I can test only points[k + 7].x against the limit. If that point is below it, the whole block of eight is, and I can take those eight without checking the rest. I spread them over four separate Extremes (a, b, c, d) so the comparisons run as independent chains, then finish the tail with the old per-point loop. The later loops that call columnOf and force the first point stay as they are. Putting this in a helper that returns k keeps the call site to one line.

Merging the partial results needs care. An Extremes that took nothing still holds its initial values, which the comment calls infinities. Those must not reach e. If a block saw only NaN, the ternaries in Take leave it in that same empty state. So I merge a part only when smallest <= largest, and I add a Take(const Extremes&) overload for the merge. A test should compare the result against the scalar loop on blocks longer and shorter than eight, on blocks of exactly eight, on blocks that end at end, and on blocks with NaN y values.